In the tag viewer (frmTagsViewer), pressing "&Go" on the "??" prompt entry, or on a code that is not a number such as "abc : x", is silently refused today. The dialog stays open and nothing is reported. For a scan or labels run, the user should instead see the usual tag window say "Ces obj sont introuvables.", and the dialog should close as it does after any treatment. A text with no colon should still be refused. The symbol change should still need a real kind number.

Today the viewer's Go treats any code it cannot read as a 16-bit number as a refusal, whatever the action. That covers the "??" prompt entry, out-of-range values like "40000 : x", and non-numbers like "9a9 :". The dialog stays open, no tag window appears and nothing is recorded. For SCAN and ETIQ this is unhelpful: the user asked for a search and got no answer. The prompt entry is even what an empty drawing offers alone, so Go there looks dead.

I want the split to depend on the action and on whether the text is shaped like "code :". For SCAN and ETIQ, any text containing a colon runs the treatment. If the code counts nothing, it finds nothing. The tag window gets the not-found line, a blank line and the end line, and the dialog closes. For the prompt, the caption reads "Données des iName = ??". APPSYMBOLE really needs a kind's number, so it keeps refusing with the dialog open. A text without a colon, such as "21" or "5 CAC", stays refused for every action. None of these cases may raise a message box.

In this window test, "?? : x" no longer works as the example of a refused text, so I switch that example to "5 CAC", which has no colon. I also add a test that runs Go under SCAN once on the prompt entry, picked as the combo's last item, and once on "abc : x". It checks that the window hides and that the tag window's first line is "Ces obj sont introuvables.". The form-level tests elsewhere need the same new split. They should count one more run of the tag window only when one is expected.